When a notebook is marked read-only, the note file commands still change its notes. Reload can replace edited text with the file's contents, Set Query can write into the notebook, and Save As can rewrite the note's Filename and other fields. A read-only notebook should keep every note and field as it is. Reload and Set Query should refuse with the usual read-only message. Save As may still write the copy to disk.

Today the note file commands (UIReloadMemoNode, UISetQuery, UISaveAsMemoNode) seem to act without asking whether the note may change. The read-only rules already exist in ScriptHost::refusedChange. It checks the UI read-only switch, then the parent holder's flag ("This MemoHolder is Read Only. (name)"), then the note's own flag. Other command paths probably each do this their own way or skip it. I want one shared helper holding that exact order and those messages, with refusedChange forwarding to it, so every command refuses the same way. Reload and Set Query should return kResultFailed before touching anything. Save As is different: writing a copy of the text to another file changes nothing in the notebook, so it should still write. It only skips the step that records the new name. Blocking it entirely would take away a harmless export.

The test sets up a read-only holder whose note has edited text and a Filename field, and then clears modified. Reload must fail with the holder message, and UISetQuery must fail. Save As is run with flagSaveAsLog set and answered Yes. It must produce copy.txt holding the note text and show no message dialog. Afterwards Filename must be unchanged, no dated Filename field must appear, the body must be intact, the holder's QueryNode must be empty, and modified must stay false.